Non-ASCII text shows up as mojibake in the results table. Cell values and column headers are read as Latin-1, so accented or non-Western characters coming back from searches are garbled. They should display correctly and match how text is handled elsewhere in the UI.

Right now ResultTableModel::data turns cellText into a QString with fromLatin1 for both the display and tooltip roles. headerData does the same for column.name, bounded by strnlen over sizeof column.name. Across the rest of the UI the bridge between Qt and the char-based code is moving to UTF-8. CWnd's text getters and setters now encode and decode UTF-8, so the filter edit, combos and labels are all UTF-8. If the table stays on Latin-1, every multibyte sequence shows as two to four junk glyphs. It would also disagree with the filter text the user types, which now goes back to pages as UTF-8.

The fix is to decode both the cells and the headers with fromUtf8. I keep the explicit strnlen length for headers because column.name may fill its buffer with no terminator. The catch is that a fixed-size name could end partway through a multibyte character. fromUtf8 would then turn that fragment into a replacement character, not crash. Writers of column names probably ought to cut on character boundaries, and that still needs a look. A test should show that a UTF-8 cell and header round-trip to the expected QString, and that a truncated header is handled without error.